On the Qt build, the keyboard cannot open a context menu. The Menu key and Shift+F10 should behave as they do on Windows: show the about menu at the focused control (or the window when no control has focus), and show the entry's own edit menu when the entry has focus. The tests should also cover three other things. An X11 middle-button paste must be judged whole, like every other paste. The sign's label must keep its place and lose its width when the result is cleared. The controls must stay put when the window is resized.

Today the window test's seen() looks up the about menu by its object name, "gyabout", and always reads its position. It reports "menu at x,y" only when that menu is visible. That works while the only popup the form can show is its own about menu. Once the keyboard can also raise the entry's built-in edit menu, that report cannot see it. I'll make seen() ask for QApplication::activePopupWidget() and print that popup's object name with its offset from the form. The background row then reads "gyabout at 8,300", and the entry's menu shows up under its own name, qt_edit_menu. When no popup is open, nothing is added.

On the form side, Form1 gains a contextMenuEvent that only handles the Keyboard reason. It asks KeyboardMenuAt for a point over the focused control, or over the whole form. A QShortcut on Shift+F10 sends a keyboard QContextMenuEvent to the focused widget at its cursor rectangle's centre. The entry's QLineEdit handles that event itself. The other controls probably leave it to the form. To test the Menu key I need a step that does what Qt's window does with that key: send a keyboard QContextMenuEvent to the focus widget. A "menukey" step does that. Shift+F10 can go through the existing "key" step, because it is a real shortcut.

The expected places follow the Windows test where the two ports should agree. The Menu key on Option1 gives gyabout at 107,59, and choosing aboutjh then shows the plan notice. Shift+F10 on Command1, two Tabs away, gives gyabout at 107,272. In the entry, Shift+F10 gives qt_edit_menu at 276,138. That point comes from the line edit's cursor rectangle, so it differs from the Windows 288,138 and I expect it as Qt places it. The notice text now appears in two rows, so I'll pull it out into one string.

For the paste rule, "a paste judged whole" gains an "mpaste" step. It puts 12ab in the X11 selection and middle-clicks Text1, and the entry must still read 19. That is one more route by which text arrives, and it must be refused whole, not trimmed. I'm also reordering the "no Ctrl shortcut" row so the clipboard gets 7 just before Ctrl+V. That way the Ctrl+A, Ctrl+X and Ctrl+Z presses cannot leave something else in the clipboard before the paste is tried.

Edge cases: the form must ignore mouse-reason context menus, because the mouse's route is the right button's release over the background. The existing rclick rows for Label1, Picture1, frame1, Label4 and Command1 must still open nothing. With no focus widget, the Shift+F10 handler falls back to the form itself.

Finally, the density test gets two more checks. After Return, the sign's label Label2 sits at 217,189 at its size hint. After the cleared result (key Right), it stays at 217,189 with 0 width and height 34. Resizing the form to 500x400 first should leave all six rectangles, Label2 now among them, exactly where they were. That pins down that nothing is laid out relative to the window's size.